The Record menu entry (Ctrl+R, "Record to wav or mp3") appears in the main window but does nothing when chosen. Every other tool action opens its window, but this one is never wired up. Choosing Record should open the recording window as a modal dialog for the current CD drive, so users can actually record to WAV or MP3 from the main menu.

In TMainForm::CreateActions, most entries are created with AddAction and the returned QAction's triggered signal is connected to a handler. ActionRecord is the exception: its AddAction result is discarded, so the menu item and its Ctrl+R shortcut are live but have no slot. A recording form probably already exists under tools, since the other tools (OggPlayer, ResampleWav) have headers there, so the fix is wiring rather than building new UI.

I'll follow the same pattern the neighbouring actions use: wrap the AddAction call in connect and point it at a new private slot, ActionRecordExecute, declared in the header next to ActionNoSelectExecute and ActionExitExecute. The slot builds tools::TfrmRecord on the stack with this as parent and CDHandle_, then runs it through platform::TheDialogs().ExecModal. A stack object fits because the call is modal and the form is gone once the dialog returns. I'll include tools/RecordForm.h. I still need to check that TfrmRecord's constructor really takes (parent, CD handle) and copes with a handle for no open drive. A test should trigger ActionRecord and check that the record dialog opens modally and receives the main window's CD handle.